Every form re-implements the same check-on-leave behaviour for input boxes: decide whether focus really left, ignoring message boxes and context menus; validate; then put focus back. The copies differ slightly and drift apart. I want one shared behaviour all forms use. Keyboard preparation must also keep working once the OK/Cancel buttons sit in a shared button row instead of directly on the window.

Right now each form's eventFilter does the same thing its own way. CriteriaDialog, MasterEditor, frmCustomer and frmSale each check for QEvent::FocusOut, cast to QFocusEvent, reject ActiveWindowFocusReason and PopupFocusReason, and test isVisible. Then they queue a QTimer::singleShot(0, ...) that calls setFocus on the box, because setting focus during the focus-out itself does not stick. frmSale even keeps a file-local leavesBox helper. I'll move this into the focus helpers in small layers. FocusLeaves does only the event-type and reason test, which frmSale's address list needs without the visibility check. LeavesBox adds the window-visible and box-enabled checks. TakeFocusBack does the deferred refocus and takes an optional callback, so CriteriaDialog can clear mRefocusing once the refocus runs. CheckOnLeave wraps the whole validate-or-refocus pattern for the simple cases.

CriteriaDialog, MasterEditor and frmCustomer are also switching their buttons to a shared OkCancelRow. That row is probably a QDialogButtonBox, so the buttons' parent is no longer the window. isWindowButton, which InputsBeforeButtons relies on, would then miss them. It should look one level up when the parent is a QDialogButtonBox. Tests should pin down three things. A popup- or active-window focus-out leaves the box alone. A failed check brings focus back after the event loop turns. Inputs still come before the OK/Cancel buttons in the tab order inside the button row.